The plugin has no way to load the factory library of board presets. Users need to pick a factory board and have every slot set in a single step they can undo, with nothing changed if the preset can't be read. The interface also needs to show which factory preset is current.

Today the processor header offers single-parameter operations, such as setFromText, which applies typed text as one change gesture. Nothing applies a whole board recipe. Doing that one parameter at a time would leave many undo entries behind, and a bad recipe could be left half-applied. I'm adding a factory-loading section whose body goes in FactoryLoading.cpp, and I'm including FactoryPresets.h so the header can name ChainPreset and SlotValues. All of it runs on the message thread, like the existing setters. loadFactoryPreset takes an index into the library. loadChainPreset accepts any recipe, so it is probably usable by more than the factory list. writeSlot covers one of the slots 0..5: the ten continuous parameters, plus Type and On when the pedal is included, all in one undo group.

Both loaders read the entire recipe before writing anything, and on failure they report through the error string and return false. getCurrentFactoryPreset returns -1 when a user preset or no preset is current. How the loaders and the user-preset path actually set and clear that value still needs a look. Tests should confirm that a load is undone in one step, that a bad index or a failed read leaves the state unchanged and sets the error, and that the current index follows the last load.